The benchmark's BigDocument constructor builds its busy test pattern with code copied almost line for line into the tool that writes a 5000 × 5000 busy pattern file. The two copies can drift apart, so that benchmarks and the written file no longer describe the same pattern. One shared definition is wanted.

BigDocument sets the pattern size, applies fixed colours from a ProfileFile and creates a blank document. It then fills StitchPlane and ShuttlePlane from a QRandomGenerator seeded with 1, sets MainShuttleConfig[0], renders the layer and shows the control columns. writeBusyPattern in the other tool does exactly the same for a fixed 5000 × 5000 size. I'll move this body into one helper, MakeBusyPattern(doc, config, w, h), in a shared bench header. Both callers pass their own document and config, so each keeps owning its palette and colour manager. I prefer this to having one tool depend on the other's struct, because writeBusyPattern only needs a document it can hand to WritePatternFile.

The fill must stay byte-identical. That means the same seed, the same order of generate() calls (stitch first, then shuttle, in each cell) and the same y-then-x loop, so earlier numbers and written files stay comparable. QRandomGenerator is no longer used directly in the writer, so I drop that include there. It is probably unused in this file now too, but I should check before removing it. To test, I'll generate a pattern through both paths and check that they match, for example by comparing the bytes written for a small size before and after the move.